The advice about joining the dialout group is written out twice, in different words: once in the dialog shown when a user picks a port they may not open, and once in the command-line error for a refused port. The two should say the same thing, kept in one place so they cannot drift apart.

Today choosePort in SettingsKeeper asks PortCatalog::refusesThisUser whether the user is refused access to the chosen path. If so, it builds a multi-line message with its own copy of the advice: "not in the dialout group", the indented sudo adduser $USER dialout line, and "log out and log in again". LocalBoard::failToOpen has a different one-line wording of the same advice. I am moving the rights checks into DeviceAccess and giving PortErrors a dialoutAdvice(bool oneLine) that produces either form. So this file asks DeviceAccess::refusesThisUser instead of PortCatalog, and it fills the advice into the message as a second argument to arg.

The multi-line form should come out the same as today's dialog text: blank lines around the indented command, then "then log out and log in again." The "Permission denied: you may not open %1." opening and the "Keep this port as your choice?" question stay as they are, and so do the YesNo buttons and the return when the answer is not Yes. The include of PortCatalog.h can go only if nothing else in this file still uses it, which needs a look. A test should check that the dialog text matches exactly, and that the one-line form reads sensibly after "cannot open … (…). ".